The scoring window's tests reach straight into the form's widget members, such as PageTrackBar, layout values and the recording. That ties every test to the form's public field layout. The tests should reach these controls through one shared access point, so the form's internals can change without touching each test.

Right now this scoring-tool test drives page navigation by calling setValue(1) directly on form->PageTrackBar. Then it checks that the tool saw "pages" and "segment 180". The sibling tests for respiration, passes and the scoring form do the same kind of thing with SegmentTrackBar, FFTImage, CompressedHeight and Recording. So every test depends on those members being reachable on TScoringForm. To stop tests from depending on the form exposing them, I'm putting one test-support header in support/gui that offers ControlsOf(form) for the widgets and RecordingUnderTest(form) for the recording. The tests go through those instead of touching members.

In this file the only change is the include and a single call. ControlsOf(*form).PageTrackBar->setValue(1) has to behave exactly as before, so the expectations stay as they are: Seen becomes "pages" then "segment 180", and FirstSample equals 18000 % 1000 + 1. Probably ControlsOf only forwards to the same widget objects. That still needs a check, since a copied control would break the signal path.